Some lines in the sources are longer than the agreed line-length limit and do not follow the project's formatting style. That makes them hard to read and review. The code should be reflowed to match the house style, with no change in behaviour.

In this file, two statements do not follow the house style, and the second of them runs past the line width. The first is the construction of `dst::FrameEncoderPool`: its arguments and the write callback sit on a continuation line. The second is the inner `while` that fills the frame buffer from `track.source->read`. That loop's condition packs `filled < frameBytes` and the read call into one long line. The same kind of drift shows up in the headers and sources that sit beside this file. Examples are the `encodeFrame` and `decodeFrame` declarations, wrapped string concatenations, constructor initialiser lists, and aligned trailing comments. So I am reflowing all of them together rather than fixing one file by hand.

I want tokens to move only between lines, never to change. That means I keep `writeFailed = !place(frame)`, the `return !writeFailed`, and the `got` assignment inside the loop condition exactly as they are. The break on `got < 0 || filled == 0` also stays as is. Breaking the long condition before `&&` keeps the short-circuit order, so `read` is still called only while `filled < frameBytes`.

No test should change. The existing tests passing unchanged is the check that behaviour is the same.